Today the picture folder is read only at its top level. Pictures kept in subfolders never reach the slideshow, so anyone who sorts photos into nested folders has to flatten them or choose one folder at a time. I want an option to take the pictures of every folder below the chosen one as well. It should be off unless turned on. It should be kept in the settings file with the other picture options, so a saved choice is read back on the next run. Existing settings files, which do not mention it, must keep showing the folder alone.

The settings loader reads the picture folder key and then builds the image list for that folder. That list is made from a single listing of the folder, so only the top level counts. A folder holding a.bmp and a subfolder "sub" with b.jpg yields one image. The save path writes a fixed run of keys: change mode, position, interval, folder, the six image kinds, then the BGM kind, repeat, file and rotation speed. That is fourteen writes, and the tests count them and pick out the repeat value by its index.

The need is a new stored setting on the picture settings record. It has two states, off and on, stored as 0 and 1 like the kind flags. It is passed through to BuildImageList so the scanner can walk below the folder. I give it its own key, ｻﾌﾞﾌｫﾙﾀﾞ, rather than fold it into the kinds. It is an independent choice, and keeping it beside the kinds in the file keeps the folder-related keys together. It goes right after 画像種類_5 and before BGM区分. The save therefore writes fifteen keys, and the repeat value moves from position 11 to position 12. The tests that count writes or index into them must move with it, both here and in the settings dialog tests.

Ordering on load matters. The kinds are already read before the folder is scanned, so the kind flags shape the first scan. The subfolder flag needs the same treatment. If the folder were scanned before the flag is known, a file saying 1 would still give the top level only. Defaulting to off when the key is absent keeps old files behaving exactly as now. That gives the /tree case a count of 1 without the key and 2 with ｻﾌﾞﾌｫﾙﾀﾞ set to 1.

The recursion itself lives in BuildImageList, and its own tests cover the awkward cases. Hidden and system folders are passed by. Links that lead back to the picture folder, or to a folder already taken, are passed by. A subfolder that cannot be listed is skipped quietly. Entries come in the order of their relative paths. Beyond the loader, every other caller of BuildImageList has to pass the setting along. These are the dialog's rescan, the hosted folder override and a new --recursive flag. The dialog gets a toggle that flips the stored number and rescans. The --recursive flag turns the setting on for that run only and writes nothing. Because the settings file's folder was already scanned without subfolders, it rescans that folder unless --folder names another one.

For this file's tests, I add a /tree folder with one picture and a subfolder holding another. Two load cases pin down both states: the default gives one image and an explicit 1 gives two. The save test sets the option on and expects ｻﾌﾞﾌｫﾙﾀﾞ written as "1" in its place between the last kind and BGM区分.

I also update the expected write counts from 14 to 15 and the repeat index from 11 to 12 in the repeat-text test. The failing-write test, which checks that one failure does not stop the other writes, now expects fifteen writes as well. The file and reason it reports stay as they are.